During frame-by-frame review, a pane can still show a picture from a recording other than the one being reviewed. This happens when the reviewed recording has no file for that camera, or when stepping into the neighbouring recording fails because its file cannot be opened. In those cases the pane should turn black with a caption that explains why. Once review ends, the card's files and decoded pictures should no longer be held.

Right now, when SetRecording finds no rear partner for a front file, it clears the rear overlay. That uncovers the player beneath it, and the player still holds whatever recording playback paused on. After the steps cross into a neighbour, that pane can show a rear picture from the wrong drive segment. When the stepped file is itself a rear file, nothing covers the front pane at all. A crossing into a neighbour that fails to open also gives no feedback. And when Finish runs, the fetcher keeps its files and pictures open.

My fix is to track m_nBeginRow, the row the players actually hold. The absent camera's overlay can be cleared only when the reviewed row equals that row. Otherwise the pane gets a black picture (ShowBlack) with a "no rear file" or "no front file" caption. I call CoverAbsentCamera from Begin and again when a crossing's first picture arrives, and not from SetRecording. That way the previous recording's pane stays up until the new picture actually exists. An unopened picture during a crossing goes to StayAfterFailedCrossing, which keeps the shown picture and captions the failure. Finish releases the fetcher. The caption strings need ids in the review texts. Tests should check four things: a black pane with a caption after crossing into a recording that has no rear file; a cleared pane on the row review began with; a failed crossing that keeps the current row and emits no crossed; and no files held after Finish.